The end-to-end test helpers for driving X11 can only move the pointer and click through xdotool, and they cannot check whether a window is there. Tests that need other xdotool actions, such as key presses or acting on windows, or that need to wait for a window to exist, have nothing to use. We want a general way to run xdotool from the tests, and a way to ask whether a window with a given name exists, mapped or not.

In the x11 namespace, click is a thin wrapper that builds an argument list and passes it to runXdotool, which returns whether xdotool succeeded. Every other xdotool use would need its own wrapper in the same style. Rather than add one per action, I'll expose a plain xdotool function that takes a juce::StringArray and forwards it to runXdotool. I'll also add hasWindowNamed, because tests will often need to check for a window. It runs "search --name" with the given name. This works because xdotool search exits with failure when nothing matches, so the success flag already gives the answer and there is no output to parse. One thing to keep in mind is that the name is read as a pattern, not literal text. Names with regex characters may match more than intended, and I'll say so in a comment. The declarations go in the header next to click, with doc comments saying that a window counts whether it is mapped or not.

The formatter will probably also rewrap a few nearby lines here, such as the DisplayConnection destructor, the setPixelColour call and the ternary in canonicalShape. Those changes do not alter behaviour. A test should check that hasWindowNamed returns true for the editor window while it is open and false for a name that matches nothing.